When a caller abandons a recognition on purpose, whisper.cpp reports the abort as a failure, something like "failed to encode", and that text reaches our log at Error level. A deliberate cancel is not a fault, so these lines are noise. They can also send people chasing problems that do not exist. Only abandoned recognitions should have the library's error text logged quietly at Debug. Real library errors must stay at Error, and the service must go on working normally after an abandon.

Today LibraryLog passes every GGML_LOG_LEVEL_ERROR line from the library straight to logging::Error. It has no idea why the library failed. When the request's abandon check returns true, whisper_full stops and the library logs its abort as an error. Our own code correctly reports the result as kCancelled, yet the log still shows "whisper library error". I can't filter on the message text: that ties us to the library's wording, and the same text would be a real fault in other cases. So I want the log callback to know that an abort is under way. I'll wrap the request's abandon function as whisper's abort_callback. The wrapper bumps a global atomic counter the first time it answers yes and drops it when the recognition returns. LibraryLog checks that counter and logs at Debug while it is above zero. A global is acceptable because recognitions run one at a time and the ggml log hook carries no per-call context. The counter only rises after a yes, so an abandon check that keeps answering no leaves real errors at Error.

In the service test I'll use a LogCapture fixture and an abandon check that always returns true. The test asserts three things: the result is a kCancelled error, the captured log has no "level=ERROR", and a later Process call still succeeds. That last check pins down that the service goes on working normally after an abandon.